The scan-log source file does not follow the formatting the rest of the project uses. Class and struct braces sit on their own lines. Continuation lines carry extra indentation. Lambda bodies passed as call arguments are pushed far right, out to the opening parenthesis. The result is noisy diffs and code that reads differently from its neighbours. I want this file formatted the way the project's formatter now produces, with no change in behaviour. Then later edits will show only real changes, and running the formatter will leave the file alone.

This file holds `JsonLinesWriter`, `EntryBatches` (with its nested `Batch` and `Entry`) and `runScanLog`. Its layout matches an older style. Class and struct opening braces go on a separate line. Wrapped arithmetic continues with a double indent. The initializer in `batch.entries.push_back` lines up under its first element. The lambda given to `LogScanner::FindingSink` in `runScanLog` is indented all the way out to the parenthesis of the call. Other files are being reformatted to the same rules at the same time, for example the lambda bodies in the `LogScanner::scan` overloads and the `LogScanPass` class brace. So the point here is consistency, not a fix.

I will apply exactly what the formatter now emits, rather than adjusting the lines by hand into some middle style. The goal is that a formatter run on this file becomes a no-op. Concretely, that means the following. Braces attach to `class JsonLinesWriter`, `class EntryBatches`, `struct Batch` and `struct Entry`. Continuation lines in the `worst` and `need` computations get a single four-space indent. The trailing arguments of the entry initializer get the same single indent. The lambda body in `runScanLog` is indented one level from the statement, with its closing `}));` at the statement's own level. Every token must stay where it is. Only whitespace and line breaks move, and nothing is reordered or renamed.

The risk is a slip that changes meaning, such as a dropped operator when the `+` continuation lines are rejoined. So I will check that each expression reads the same afterwards. A test here means rebuilding and running the existing scan-log tests, which should pass unchanged with identical JSON output. A formatter check on the file should report no differences.